Tests in this file, and in the meddling, calibration-server and user-admin suites, reach straight into the main window's members: its application core, calibration acts, calibration tab, production, user admin and template tab. That ties every test to the window's public layout. It also stops the window from keeping those parts to itself. The window should be free to make them private or reshape them without editing dozens of test lines. Tests still need the same objects, so they need one test-side way to reach them, and they should behave exactly as they do now.

Today the tests read fields straight off the window. They do so on a MainWindow object, through a unique_ptr, or through the bench in ActBench and WalkBench. They call the one-second tick with window.mainApp->Timer1Sec(), walk window.mainApp->loggers, ask for CurrentRecord(), and poll window.calibrationActs->DatesUpdatesCounting() or window.calibrationTab->SequenceStep() inside qWaitFor lambdas. Other suites do the same with production->timer, userAdmin->SetCurrentUser and templateTab->UpdateTemplateButtons. Each of those spots depends on the members being public fields of MainWindow with those exact names.

I want the window to hide its parts. So I need one place in the test tree that knows how to get at them, and every test goes through it. I'll put a small accessor in a shared test header under common. It takes the window and hands back something carrying the same named pointers. Then each call site changes only its prefix: window.mainApp becomes the same pointer read through that accessor. The tests call the same methods, pass the same arguments and check the same results, so behaviour shouldn't move. I also considered adding public getters on MainWindow for each part. That would keep the production class shaped around what tests need, and the point is to stop doing that. Making every test class a friend has the same problem, and it spreads across many test classes.

One knock-on effect is const. ActLogger is a const member of ActBench, and it iterates the loggers through the window. The accessor probably takes the window by non-const reference, and logger records are reached mutably elsewhere, as in OtherImages. So the simplest fix is to drop const from ActLogger rather than add a second const overload of the accessor. I need to check that nothing calls ActLogger through a const ActBench. Where a test already binds CMainApp &app once, only that binding changes, and the rest of the test keeps using app.

The lambdas need a little care. Closures passed to qWaitFor capture bench or window by reference, and I keep those captures. The accessor is evaluated on each poll, just as the member read was. Longer expressions push some lines past the wrap width, so a few lambdas and QCOMPARE calls get split across lines. That is only formatting, and the comparisons themselves stay identical. In WalkBench the condition of the seconds loop gets longer and wraps the same way. Its limit of ten seconds and its failure message stay as they are.

The other suites change together so that no direct member access is left anywhere. Meddler connects to RoutineStatus and ReplyArrived through the accessor. The calibration-server fixtures stop the timer, set HomePath and click the get/set button through it. The user-admin Desk takes app, stops the production timer and clears the current user through it. I still need to search the rest of the test tree for any remaining window.mainApp or window->calibrationTab. I also need to check whether helpers like ClickLoggerRow or StartWithServer read members directly.

For verification, the main check is that every suite builds against the window through the accessor alone. The existing tests should then pass unchanged, since they already pin down the behaviour: current-record serials, readings kept, certificate requests, dialog walks and meddling outcomes. Once the window's members actually become private, a stray direct access would fail to compile. That compile failure becomes the guard against drifting back.